With several database servers configured as nodes of one cluster, two cases go badly. When a commit goes unanswered and the reconnect lands on a different node, the program reports the outcome as unknown, although the cluster could settle it: the earlier node either leaves the cluster or its session can be ended there. And when a transaction hits a deadlock or a write conflict, is retried, and conflicts again, the user sees only the server's raw error. Users need a definite answer about an unanswered commit whenever the cluster can give one, and a plain message that asks them to try again after a repeated conflict.

Today `ConnectionCore::transaction` retries once when the first attempt fails with `FailureClass::Deadlock`, on the grounds that the server rolled it back. If the second attempt fails the same way, `tell` reports the server's own text. That text is accurate, but it means little to the person trying to save a record. The class probably also covers a lock wait that was given up and a certification conflict with a write committed through another node. I want to confirm that in the classification code. In all of these cases the user's action is the same: try again. So after the second Deadlock-class failure I replace only the `text` with a Turkish message saying the save conflicted twice with a concurrent change, and I keep the code and the kind. I leave single statements alone. A routine may have committed part of its work before it failed, and the cluster already retries a lone statement's conflict itself.

The bigger gap is in `endEarlierSession`. After the `SELECT 1` it compares the new session with the earlier one, and whenever `sameServer` is false it returns `EarlierSession::OtherServer`. The outcome then stays unknown. For a separate server that answer is right. For a node of the same cluster it is not. A node's write sets reach the primary component in order, ahead of any view that excludes that node. So once the earlier node is no longer a member, or its session has left that node, reads here will either see its commit or never will. In that case `Ended` is the honest answer.

I handle this in a new `endOnOtherNode`, and I only call it when both `SessionRef`s carry a `clusterAddress`. If either is empty, the result stays `OtherServer`. Its comment in the header enum becomes "a server that cannot tell", and the new method gets declared there. The loop reads `WSREP_INCOMING_ADDRESSES` through the current link and compares the trimmed entries with the earlier node's address. If that address is missing, the earlier node has left and the answer is `Ended`. If it is still a member, I open a side `SqlLink` aimed at the earlier node with `onServerOf`. I set `identifyServer` on it, and I cap its connect timeout at 5 seconds, because a dead node must not use up the whole budget.

On that side link, the thread id means something again. If `sameServerRun` is false, the node has restarted and the session is gone. Otherwise I send `KILL CONNECTION` and treat error 1094 (no such thread) as already ended. Then I poll `PROCESSLIST` every 50 ms until the id disappears. If that query fails, the node probably dropped meanwhile, so I fall back to asking the cluster about membership. When the side connect fails, I wait 100 ms and ask about membership again, since a node that has gone is noticed within seconds.

Both loops stop at one deadline, taken from `settings.timeoutSeconds` or 30 seconds when that is unset. They also stop when the job is abandoned, and then the result is `StillThere`. A failing membership read returns `Failed`, because `read` has already reported it. A failing `KILL` other than 1094 is reported through `tell` and also returns `Failed`. Note that `SqlLink::connect` returns an optional failure, so success is the empty optional.

Tests should cover several cases. A Deadlock-class failure on both attempts gives the new text with the code kept, and one Deadlock followed by success gives no failure. For the other-node path, a missing cluster address on either session yields `OtherServer`. An earlier address absent from the member list yields `Ended`, and the match must allow spaces around the commas. A restarted earlier node yields `Ended`, and so does a 1094 from `KILL` once the thread is gone. A node that stays a member but stays unreachable yields `StillThere` when the deadline runs out.